When settings are reloaded by a remote "Reload" or "Calib:" command while other programs are reading fixes, a reader can see a reload only half done. The speed, course and lag corrections are also rewritten in the loaded profile whenever the source changes. Readers must always see the old settings or the new ones complete. The loaded profile must keep what was read.

Today the remote-command handler calls LoadAllSettings or LoadSoftwareSettings with no lock held. It then copies EnableSpeed, EnableCourse and LagAdvance out of g_Profile into SavedSpeed, SavedCourse and SavedLag. After that, ApplySourceCorrections writes those three fields back into g_Profile, as zero when the port entry lacks PORT_FIX. So a reading channel that takes g_Profile by reference in FrxFix, Project, HonestStandstill or BuildOutputFix can see the load in progress. It can also see the profile mid-rewrite, and g_Profile no longer matches what was loaded. I'll stop mutating the profile. ApplySourceCorrections only stores a flag, SourceCorrections, in the driver state. A SourceProfile() accessor returns a copy with the three corrections zeroed when the flag is 0. Loading goes through LoadDriverSettings(profileOnly) under the history lock. Readers copy the profile instead of holding a reference, and BuildOutputFix takes its HistoryGuard before copying. LagAdvanceMs must use SourceProfile too.

Until a source is chosen, after Reload or StartReader, the flag is set to 1 so the loaded corrections apply. The existing Calib test changes to check SourceProfile() stays zero while g_Profile.LagAdvance stays 1500. A new test has two channels reading while Reload and Calib alternate with changing LagAdvance. It checks for no short reads, and that both g_Profile and SourceProfile() show the new lag on a corrected source.